The code that checks and parses records held as raw bytes from the cache file is tied to the build cache class. It is written as static members of that class and shares a source file with the class's own bookkeeping about whether those bytes can still be read after commands have run. These helpers only concern the file format, yet reaching them means depending on the whole cache. I want them usable on their own, beside the other held-record checks. I also want the stateful handling of the cache file kept apart from the file-format code, so each part is easier to follow and to test.

Today this source file defines `BuildCache::heldRecordMatches` and `BuildCache::readHeldRecord` as static members, so it includes the build cache header. It also defines the stateful members `heldBytesToRead`, `checkFileAfterCommands`, `heldBytesUnchanged` and `loseHeldBytes`, which need the logger and `Util::copyMappedBytes`. The two static functions use no cache state. `heldRecordMatches` clears and reserves `lastBuilds`, then defers to `spellsRecord`. `readHeldRecord` runs a `CacheRecordReader` at `kCurrentCacheVersion` over the bytes. They are file-format logic, like `recordHeldAsWritten` in the same file. The other four work on the cache's `heldBytesLost_`, `commandsRan_`, `heldFiles_`, `changed_` and `path_`, so they belong with the class.

I make the two helpers free functions in the `Rilk` namespace and declare them in the held-record header next to `recordHeldAsWritten`. That header then needs `<vector>` for the `lastBuilds` parameter. I keep their doc comments as they are. The four stateful members move word for word into their own source file beside the build cache, which now lives under the cache file directory. That file takes over the logger and mapped-copy includes, plus `<algorithm>` for `std::all_of`. This file then needs none of those includes and no cache header at all. I could have kept the helpers as static members and only split the files, but then the format code would still depend on the class for no reason. The class is also being split into a records part and a file part, which this change fits.

Callers that spell `BuildCache::heldRecordMatches` or `BuildCache::readHeldRecord` have to drop the qualifier and include the held-record header. I still need to find them. Behaviour should not change. Tests should cover a few things. A plan whose work items spell the held bytes matches and fills one `lastBuilds` entry per work item. A differing plan does not match. `readHeldRecord` gives back the contents that were written. After `checkFileAfterCommands` finds a held file changed, `heldBytesToRead` returns nothing and the warning is logged only once.